After a station merge, the address line shown is whatever the reader had left before the merge ran, not the address of the last beacon. It should match the beacon read last, as reading that beacon would have set it, so displays after a merge stay consistent.

Right now Finish saves AddressLine along with FrameBuffer, FrameLength, TimeText, ReceptionMs and CurrentSource. It then restores all of them. Add, meanwhile, only copies bytes 2 onward of the frame into the entry key. Whatever AddressLine held when Finish was called comes back unchanged, so it need not match the last beacon that was added. I can't rebuild it from the entries, because they sit in an unordered map. So in Add I'll keep a 13-byte copy, lastAddresses_, of frame positions 2 to 14. In Finish I'll rebuild the line from it: the characters at offsets 7 to 12, then " --> ", then offsets 0 to 5. Each character goes through AppendAddressCharacter, which is probably the same formatting the reader uses.

Edge case: when beacons_ is zero, nothing was added, so the old AddressLine is left alone. I'll update the header comment to match. A test should merge several beacons and check that AddressLine equals what reading the last one alone produces. It should also check that with no beacons the old line stays.